The Fonts page's size list and the allowed range for Global's Fonts.comboBoxFontSize are kept separately today. A stored size outside the offered sizes, from a settings file or set some other way, can leave the page showing no size while it still draws the sample at that odd size. The range should match the list, and the page should select and draw only a kept size.

Right now the ranged-settings table gives Fonts.comboBoxFontSize a range of 6 to 20. The Fonts page fills its combo box from its own literal list, 6 through 20 with gaps above 14. These two agree only by chance. The page also takes Global::fontSize() straight from the setting, so a value that bypasses the file-read clamping is not found in the combo box, and the sample is still drawn at it whenever it is positive. I plan to keep one ordered list of offered sizes next to the ranges and declare it in the header. The table's bounds will come from its front() and back(), and the page will build its combo box from the same list.

On the page, a small helper will pass the stored size through keptInRange for Global/Fonts.comboBoxFontSize. Both setupInterface and drawSample will use it. That makes the old check for a positive size unnecessary. Clamping gives the nearest bound, not the nearest listed size, so a value like 15 stays at 15. It matches nothing in the list, leaves the combo box empty, and is still drawn at 15.

A test should cover three cases. A stored 40 read from a file must become 20, come with its warning, and show as "20" and be drawn at 20. Setting "3" directly must show and draw 6. Setting "15" must leave the selection empty and draw at 15.